The POSIX file system tests still pin down per-path size and time-stamp queries: a symlink's and a dangling link's length, a file's length and modified time, and a sparse file beyond 4 GiB. Sizes and time stamps now come from the walk itself and are already proved through the exact bytes of the listing in tests/listing. Keeping these checks here ties the file system's tests to queries the walk no longer relies on. The tests should cover only what this layer still answers: enumeration, attributes and the system's failure messages.

Today the test file for the POSIX file system checks more than the layer is meant to answer. `WhatEachPassReturns` ends by starting an enumeration on "file-link" and "dangling" and asking `fileLength` for each, expecting the target's size of 7 and, for the dangling link, the length of the path it points at. `QueriesGiveSizeTimeAndAttributesOrTheSystemsFailure` builds a "Report.doc" of 12345 bytes with `setModified` to a fixed `DateTime`, and a sparse "big.bin" of 5'000'000'123 bytes. It then checks `fileLength`, `fileTimeStamp` and `fileAttributes` on them, and uses `fileLength` on "gone" for the missing-file failure.

The walk now carries its own sizes and local times, and the listing tests check its exact output bytes, so these queries are tested twice, at the wrong level. The Win32 test is being trimmed the same way, losing its size-and-time test and `setLocalModified`. So I drop every size and time check here rather than keep a duplicate that could drift. Whether `fileLength` and `fileTimeStamp` leave the interface altogether still needs a look. These tests should not depend on them either way. I'll leave a one-line comment saying where sizes and time stamps are proved, so nobody re-adds them here.

The test still needs a plain file for what remains. A small `temp.file("file")` serves for three checks: that an enumeration returns it, that its attributes are 0, and as the non-directory in "file/" that gives "76: Not a directory". That check used "big.bin/" before, so the sparse file has no other use and goes. The missing-path failure moves from `fileLength` to `fileAttributes(prefix() + "gone")`, keeping the expected "53: No such file or directory". The read-only ".profile" check for `kHidden | kReadOnly` stays, and so do the folder check and the localtime_r arithmetic block. With `setModified` no longer used in this file, its using-declaration goes. The listing tests still use it. The test's name changes to say it covers attributes or the system's failure, with no size or time.

Some edge cases leave this file. The symlink case, where the length follows the target, and the dangling link's own length are no longer asserted here. The listing tests should already cover how the walk reports links and dangling entries; I should confirm they do before relying on that, since otherwise this is lost coverage. The same goes for sizes beyond 32 bits, which only the sparse file exercised on POSIX. The enumeration of "file-link" and "dangling" by name still shows up in the full enumeration list above, so their presence as entries stays pinned.

What the remaining test should pin down: the current entry and any other path both answer attributes correctly, the root folder reads as `kFolder`, and the system's errno text is relayed for a missing folder, a path through a non-directory, and a missing file queried by attributes.